The exchange monitor's text view is refreshed with new lines every 200 ms even when its tab is hidden. On a busy link that wastes work re-laying out a view nobody sees. A hidden monitor view should not be fed. When it is shown, it should catch up at once.

Today MonitorFeed starts a 200 ms timer, and every timeout calls Flush. Flush collects the lines and any clearing reported since the last flush and hands them to the QPlainTextEdit whether or not it is on screen. With the monitor tab (TabSheet5) hidden, that is scrolling and layout for nothing. The simplest fix the code suggests is to leave the timer running and make Flush return early while the view is not visible. Pending lines are not lost that way: per the note I plan for the guard, they wait in the feed, bounded by a full log (MaxLines). Waiting for the next tick after the tab is shown would give a visible lag. So I install an event filter on the view that flushes on QEvent::Show, and I update the header comment and Flush's doc to match.

The test in ReadingThroughTheWindow should pin down both halves. After appending 1200 lines, it waits past one timer period (about 300 ms) and checks that the last shown line is not "line 1199", because the hidden page was not fed. Then it makes TabSheet5 visible and current in PageControl1. From there the existing checks hold: the last line becomes "line 1199", the count equals ExchangeMonitor::MaxLines, and the first line matches the monitor's oldest line. Those checks confirm that the lines that queued up while the tab was hidden, less the oldest ones that gave way, are applied correctly once it is shown.